The camera simulator's request log cannot tell a test when it has caught up. A test that has already received its answers has no way to wait until every request the simulator handled has been logged. Entries are written after the answer goes out, so counts read right away are unreliable. Tests need a dependable point to wait for before checking the log.

Today CRequestLog::add pushes an entry under the mutex and notifies m_changed. The only wait is waitForSize, and it needs the caller to know how many entries to expect. The entry is written after the answer has gone out, so a client can read its response before the log holds it. A test of held answers is a case where the count cannot safely be guessed, for example when a held request and a later one race. My plan is to count requests from the moment the handler sees them. I will add begin(), which increments m_inFlight under the lock. add() takes a begun flag that decrements the counter, but never below zero. waitSettled then waits on the same condition variable until m_inFlight reaches zero.

The flag defaults to false, so existing callers of add keep their behaviour. I chose a counter over waiting for a size because the simulator already knows what is outstanding, and the test should not have to. The handler has to call begin and tag the message, probably through kBegunKey. The logging path must pass begun only for tagged messages. That includes dropped connections that get logged another way, otherwise the counter never drains. add already notifies after releasing the lock, so waitSettled wakes on each entry. A test should hold an answer, release it, send another request, then check that waitSettled returns true and the size is 2.